The mail action and pending queue code each build their own id-to-folder map from the store, and each repeats the same hand-written "replace the action, release the claim if that fails, rethrow" block in several places. The duplication makes these paths easy to let drift apart. Folder lookup should come from one shared place, and the claim release on failure should live in one helper with a single behaviour. Observable behaviour must stay the same.

MailActions keeps a private foldersOf(accountId) that reads m_store.folders and inserts each folder into a QMap keyed by id. PendingQueue has readFolders, which is the same code under another name. I want one free function shared by both, foldersById taking the store and an account id, declared next to a FoldersById type. Both classes then alias Folders to that type instead of spelling out QMap<qint64, LocalFolder>, so call sites such as setFlag, undo and moveAccountRows keep working as they are. Keeping the Folders alias rather than renaming every use keeps the change small. The drain path in the queue also needs the folder rows for the backend's mailbox names, which is one more reason to share the helper.

In takeOrigins and replaceQueued there is a try/catch that captures an exception_ptr from replaceAction, calls release only when the claim is ClaimResult::claimed, and rethrows. I'll move that into replaceClaimed(actionId, claim, replacements). Its comment states the contract: it replaces an action that this caller claimed or found busy, and it releases only a real claim if the replace fails. A busy result must not be released. Tests should check that a failed replace after a claimed result releases the action and rethrows, that a busy result does not release, and that the folder maps match what the old code produced.